The message-box activation test settles window-system events by looping a fixed number of times with short sleeps. On a slow or busy machine, activation or the error box can arrive later than that. The test then fails at random. It should wait for the state it actually expects, and give up only when something is really wrong.

Today the ErrorInActivateIsShownOnceWhenItsBoxHandsTheActivationBack test uses a settle lambda that calls guitest::ProcessEvents twenty times with QThread::msleep(2) between calls. That is a fixed time budget, and it has no tie to whether activation has happened or a box has opened and closed. On a fast machine it is wasteful, and on a slow one it is too short. I want a helper in the test support code that processes events until a predicate holds. It will use QEventLoop::WaitForMoreEvents with a short timeout, a flag that this processEvents overload ignores, so it spins instead of blocking and rechecks on every pass. A QDeadlineTimer of 10000 ms caps the wait. It returns whether the predicate held, so the caller can EXPECT_TRUE on it rather than hang.

Its declaration goes in the header with a comment, plus the std::function include. The test then waits for a concrete condition: enough boxes seen, no active modal widget, and the expected form active. After that it runs one more ProcessEvents, so that a box brought back by that activation would show up in the counts. The QThread include is no longer needed there.